SignPkcs1 and SignPkcs7 each repeat the same steps to find the selected signer. Each opens the signer store, finds the certificate and reads its key provider information. Only the failure code differs between them. Fold these steps into one shared path so the two signing operations cannot drift apart, and keep each operation's own error code.

Today SignPkcs1 and SignPkcs7 each call openSignerStore, then findSignerCertificate, then ask the certificate for keyProviderInfo. They fail only when that lookup returns an error and the certificate also has no keyContext, since a key that lives only in memory needs no provider information. The two copies differ only in the code they report for that case: kPersonalStoreDenied for PKCS#1 and kSignFailed for PKCS#7. I'll add a private SecurityEngine method, locateSigner, that takes the store, the certificate and the info to fill, plus that code as a parameter. Passing the code keeps each caller's current outcome the same. The other option, returning the raw error and having each caller map it, would just spread the check back out.

In the header I add a forward declaration of KeyProviderInfo and drop the duplicate CertContext one. The store, certificate and info stay owned by the callers, because AcquireSignerKey, confirmSigning and carriedChain use them afterwards. Tests should check that each sign call still returns its own code when there is no key info and no in-memory key. They should also check that a certificate with only an in-memory key still signs.